A custom tile source that serves 512-pixel tiles accepts any whole picture today, whatever its size. A tile of the wrong size gets saved, or kept as good on a rerun or an update. The checks should refuse it, and the reason should say it is not a tile of this source.

Right now TileImageFault only asks whether the bytes are a whole png, jpg or webp of the expected format. Its callers trust it: FetchRepeated in a rerun, FetchTile for custom or update downloads, and WholeTile when deciding whether an existing file can stay. So a 400 x 400 answer from a source of 512-pixel tiles passes all of them. I could put a separate HasImageSide check at each call site, but every caller already goes through TileImageFault. Giving it an optional side, defaulting to 0 so nothing is checked, keeps one place that decides what a good tile is. Callers pass Task->TileSide() only when the source is custom.

The reason text matters. Failures are sorted by their text, and the pixel counts the picture actually has could read as a status, so the message gives only the expected side. It also starts "not a tile", which no longer fits the header comment's claim that every reason begins "not an image". I need to reword that comment and loosen the fuzzer's prefix check to "not a". The fuzzer should also assert that no fault, with a side given, means the header is exactly side by side. A unit test should pin the exact message for a 400-pixel webp against 512, and no fault for a 512-pixel one.